Renderers today get the whole scene and a frame's FrameData, so each one walks scene objects on its own and is tied to the engine's frame ring. I want the engine to reduce the scene to flat primitives once per frame and give renderers only those, plus which frame slot they are drawing. This keeps the renderers independent of the scene and of how frames are stored. Per-frame work should also stop allocating.

Right now OrvApp remembers the last drawn frame as a FrameData pointer, readableFrame. It passes FrameData, the swap chain and the Scene to the renderer's prepare, record and readFrame. The Renderer interface is going to take a slot index and a DrawList, and a VkCommandBuffer for record. That means the app has to track the readable frame by slot. I'll store readableSlot as a size_t, which is why cstddef is needed, with SIZE_MAX as the "none" value. I'll also keep a DrawList member that lowerScene refills every frame, so the vector capacity carries over and steady-state frames allocate nothing. I'm choosing this over building a fresh list each frame because of that allocation cost.

Now for the edge cases. prepareFrame used to clear readableFrame every time. It only needs clearing when the slot being overwritten is the readable one, and a readable earlier slot should stay readable. rebuildSwapChain still resets it. drawFrame sets it from frames.currentIndex() before advancing. TilesRenderer should probably stop taking frames in its constructor. A test should draw a frame, read its pixels, and check that a resize gives "no frame to read".